The program runs in only one language for the whole run, and an analyst cannot switch between Persian and English while working. Switching should relabel every open window at once, keep what each window holds, and be remembered for the next run. Bilingual users need this.

Today the Session header exposes the state, the forms and EndProgram, and its only signal is formBuilt. Nothing there lets a window ask for another language or learn that the language changed, so every text stays fixed at the language the run started with. I'll give Session a language() accessor that reads CurrentLanguage(), a SwitchLanguage entry point, and a languageChanged signal. SwitchLanguage does nothing while the program is ending or when the language is already the current one. If UseLanguage fails to load the translations it leaves the language as it was. Otherwise it remembers the choice through the seam and emits the signal.

I prefer Qt's LanguageChange event for relabelling, since each Form can refresh itself in its own changeEvent. The signal then covers only what the windows cannot redo alone, such as recomposing the results the results window shows. Messages built in code also need to go through text::Tr. Tests should cover the keyboard walk in both languages, switching halfway and what a screen reader then says, and that a language given for the run is not remembered.